The Windows registry helper still uses the project's old naming style. Types are plain names (Hive, Key, KeyDefault), enum values carry a k prefix, struct members are lowercase, and private members end in an underscore. The rest of the code base is moving to one convention: types start with T, interfaces with I, private fields with F, public struct members are capitalised, and enumerators are plain words. This module should match that convention, so that callers such as the native-messaging install code read the same everywhere. Behaviour, registry paths and error messages must stay exactly as they are.

Today this file implements the registry side for Windows. Root maps a hive to HKEY_LOCAL_MACHINE or HKEY_CURRENT_USER. Fail throws std::system_error with the hive name, a backslash and the subkey. A small RAII class Key owns an HKEY in key_ and closes it in its destructor. The public functions HiveName, ReadKeyDefault, WriteKeyDefault and DeleteKey are declared in the matching header under ferolant::reg. All of them take the enum Hive with kCurrentUser and kLocalMachine, and the read returns a KeyDefault struct with exists and value.

The need is purely one of convention. Elsewhere the project is being renamed at the same time. Browser becomes TBrowser with Chrome, Edge and so on. Options becomes TOptions with System, UserDataDir and Folder. SigningKey becomes ISigningKey. Private members like previous_ become FPrevious. If this module kept its old names, the installer code that already says THive::LocalMachine and options.System would not compile against it. So the header and this file have to change together: THive with CurrentUser and LocalMachine, TKeyDefault with Exists and Value, and every signature switched over.

Inside this file I rename the local RAII class to TKey and its field to FKey. I keep the accessor names out() and get() as they are, because they are lowercase methods. The convention I am applying concerns types, enumerators, fields and public struct members, and nothing here forces renaming those methods. Local variables such as key, status, found and text stay lowercase as well, which matches how the rest of the renamed code treats locals. ReadKeyDefault's brace-initialisation of found with true and nullopt depends only on member order, so it keeps working. The one place a member is named is the assignment to found.Value.

I could add aliases for the old names to ease the transition. But the installer code is already being moved to the new names, and aliases would only keep two spellings alive. A single rename across header and source is cleaner.

The edge cases are about staying identical. HiveName still returns "HKLM" for the local-machine hive and "HKCU" otherwise. The comparison in Root and HiveName simply uses the renamed enumerator. The WOW64 64-key flags, the ERROR_FILE_NOT_FOUND early return giving an empty result, and the trimming of trailing nulls stay as they are. The error text built in Fail does not change either. DeleteKey's body past the opening only changes the local type name. The parts of these functions not touched here still need a look, in case they name the class or fields.

Other callers of reg:: also have to follow: the native-messaging installer and any tests that build a KeyDefault or read .exists or .value. The ones not yet converted still need checking. A test should pin down that HiveName returns the same two strings. It should also check that a missing key reads back with Exists false and no Value, and that a write followed by a read returns the written string in Value. Finally, DeleteKey should return false for an absent key, confirming that the rename changed no behaviour.